Several hub screens build the same header region by hand: a background image and a scroll view 150 points down, plus a sample three-image banner. Each controller repeats this code. Pull it into shared helpers so the screens stay consistent and later edits happen in one place.

In CarInfoViewController::loadTheUI, the code adds getTheBackGroundImg at (0, 150, W, 306). It then builds a plat::ScrollView at y 150 with height H - 64 - 150, clears its background, hides both indicators, makes it flexible in width and height, and adds it to the view. After that it creates a 150-high banner from "y.jpg", "yy.jpg", "y.jpg". Community, BeautyPerson, HomePageLayout, First, Position and LookHouse repeat the same background and scroll view steps. Only the scroll height differs: some subtract 64 and some don't.

I'll add AllUI::addHubScrollView(view, height) for the background and scroll view, so each caller keeps its own height. I'll also add HeadScrollView::sampleBanner(), which defaults to a height of 150. The 76-high list banner in another file can use it too, which is why a height parameter is worth having. Each controller still sets its own content size and autoresizing, and still adds the banner after the scroll view so the banner sits on top. The helper takes the width from mainScreenBounds, as the callers did. A test should check that every scroll frame, including heights with and without the 64 subtraction, and the subview order match what the screens produced before.